The status area exposes its six label panels only as a numbered array. Callers reach for slots like "panel 1" or "panel 2" and have to remember what each index means, which is fragile as other parts of the app are being rewired. Each panel should be reachable by a meaningful name, while the bar keeps its current layout and gauges.

Right now buildStatusArea creates PanelCount labels in a loop, names them StatusPanel%1, adds each as a permanent widget (the last one with stretch 1), and stores it in area.panels[i]. The gauges are then attached to area.panels[1] and area.panels[2]. Those magic indices are what callers depend on. I want named members instead: greeting, gaugePanel, selection, bodySize, noteCount and hints. The StatusArea header probably needs its array replaced by these fields.

To keep the single loop, and with it the object names, ordering and stretch logic, I'll build a local table of pointers-to-member in panel order and assign through area.*panels[i]. This is cleaner than unrolling six nearly identical blocks, and it keeps index i meaningful for the name and the last-panel stretch. The table has to have exactly PanelCount entries, in the old order, so the first gauge still lands in gaugePanel and the second in selection. A test should check that each named member is non-null, has the matching StatusPanelN object name, and that gauge1 and gauge2 are parented to the expected labels.